The thread-safety annotations around the engine's lock do not match what the code does. The helper that ends each locked section (it settles curl, decides whether to wake the engine's thread, and hands out reports) is declared as needing the lock held, yet it unlocks it partway through. The static analysis therefore believes the lock is still held after the call, so code that runs afterwards, such as waking the thread once the clock moves, is checked against the wrong state. I want the declared locking to match the real locking, with no change in behaviour.

Today `add`, `remove`, `onClockMoved` and `onLoopSocket` each take a `dispatch::MutexLock` on `mu_` and pass it by reference to `leave`. `leave` is marked `WV_REQUIRES(mu_)`, which promises the caller holds `mu_` before and after the call. In fact `leave` calls `lock.unlock()` after settling, swapping out `released_` and deciding whether to wake the thread. It then clears the released connections, possibly calls `wakeUp()`, and for `HandOverHere` calls `flush()`, all without the lock. After the call the analysis still counts `mu_` as held in the caller. In `onClockMoved`, `wakeUp()` runs after `leave` while the analysis thinks the lock is held, which is wrong. The annotation is false, and any check that depends on it is unreliable.

The clean fix is for `leave` to say what it does: `WV_RELEASE(mu_)`, unlocking `mu_` itself. A scoped lock passed by reference and released inside the callee is hard for the analysis to follow, and keeping the guard would also leave a destructor at scope end that the analysis has to reconcile. So I will drop the guard in these entry points, call `mu_.lock()` directly, and add a short comment that `leave()` releases it. Then both the lock and the release are visible to the checker. The other option is to have each caller unlock before the post-lock work, but that would spread the settle/wake/report logic across every entry point, and `leave` exists to keep that in one place.

Each path must now reach `leave` exactly once. In `add`, the early return for a cancelled transfer already goes through `leave` before returning, and the normal path ends with `leave`. `remove`, `onClockMoved` and `onLoopSocket` are straight-line. One real cost is that the guard used to release `mu_` if something threw between lock and leave. Now an exception there, for example an allocation failure in `add`'s bookkeeping, would leave `mu_` locked. I will accept that here, but I should check that nothing in these sections is expected to throw. Any other callers of `leave` elsewhere in the class, and anything else that used the `MutexLock&` signature, need the same conversion, so I will search for them.

For testing, the main check is that the build with the thread-safety warnings enabled is clean, and that adding a use of guarded state after `leave` produces a warning. Behaviour should stay the same. Existing tests should still show that a cancelled transfer's connection is released on the thread that calls `add`, that moving a hand-driven clock decides its time-outs before `onClockMoved` returns, and that run-loop socket answers still flush their reports on the calling thread.